On a multi-monitor desktop the cat acts as if only the monitor it is on exists. It leaves and comes back at that monitor's edges. It aims for the pointer only within that monitor and wanders only inside it. It never walks onto a neighbouring display, even when the two floors meet at the same height. When the next monitor sits lower, the cat never steps off the edge and falls, and when it sits a little higher, the cat never hops up onto it. The cat should treat adjoining monitors as one continuous floor, and it should handle lower and higher neighbours sensibly.

Today several decisions in this file are tied to `screenFrame()`, which covers a single monitor. When an away period ends, the exit side is chosen by comparing `x` with `screenFrame().midX()`. The fetch walk does the same. The announce walk clamps the pointer's x to `vf.minX() + 60` and `vf.maxX() - 60`. The last branch of `decide` only calls `randomSpot()`. Helpers elsewhere (`floorRun`, `floorMonitor`, `exitLeft`) now work out the run of level, touching monitors and which end to leave by. I switch these call sites to use them: the exit choices go through `exitLeft()` and the announce clamp goes through `floorRun()`. With that, a cat on a two-monitor floor walks out at the real outer end, not at the seam in the middle.

The side chosen by `exitLeft()` matters. If one end drops onto a lower monitor that shows the cat's walking height, leaving by that end would show the cat walking out across the other screen. So it prefers the open end and falls back to the nearer end only when both ends are alike. Movement between monitors goes through three new members: `wanderAcross` and `stepOffFloor`, plus `jumpStep` for arriving at a step. In `decide`, `wanderAcross(t)` runs just before the random spot and takes over when it starts a move. In `tick`, a cat walking on the floor (no window) with more than one monitor calls `stepOffFloor(t)`, which catches it passing the end of its run. A new `Arrival::Kind::step` case in `arrive` calls `jumpStep(a.x, t)`, and that enum value has to exist in the header. Walking on a window keeps its own falling check.

Tests should pin down several things. `exitLeft` should pick the end that has no lower neighbour. The announce target should be clamped to the whole run, not one frame. A walk with a step arrival should end in a jump to the given x. A single monitor should behave as before, since `tick` only steps off when there are several monitors.